The ledger benchmark always puts its databases in the system's temporary directory. There, a store's wall time is mostly the commit waiting for the disk, which varies from machine to machine and hides the work the program adds. I want to be able to say where the databases go, for example a memory file system such as /dev/shm, so that a commit waits for no disk. I also want to measure only the store and the delete at the end, without the slow store at the start and the other figures, so I can profile those two.

Today `measure` creates a default `QTemporaryDir`, which lands under the system's temporary path. It sets up the data directory there and runs `measureProgram` with a fixed set of figures. `measureProgram` takes samples of the store at the end and the delete of it, then the store at the start. Only after all of that does it push the three figures. Back in `measure`, the rest of the benchmark runs: the `TDataForm`, the database, and the cursor memory. `main` reads only `--max`.

The need is twofold. For a store, the header comment already says the wall time mostly reflects the disk, and the processor time shows the program's own cost. If the databases sit on a memory file system, the wall figures of a store become the program's processor time against the floor's. For that to happen, the parent directory has to be choosable. Second, profiling the store and delete at the end is noisy when each iteration also runs the store at the start, which renumbers everything, plus the later figures. A mode that stops after those two keeps a profile focused.

For the directory, I'll build the template from the parent: the parent plus `/bench_ledger-XXXXXX`. The parent defaults to `QDir::tempPath()`, so nothing changes when no option is given. That means including `QDir`. A `--dir` argument is parsed in the same loop as `--max`, which only looks at pairs up to `i + 1 < args.size()`, so a trailing `--dir` without a value is simply ignored. The end-only switch has no value, so I'll check for it with `args.contains` instead of in that pair loop. That way it also works as the last argument.

For end-only, `measureProgram` gets a flag. I'll move the pushes of `store_end` and `delete_end` up so they happen right after their loop, and return before the store-at-start loop when the flag is set. In the normal case the figures keep the same order, because store_end and delete_end were already pushed before store_start. `measure` takes the parent and the flag, passes the flag down, and returns the figures early when it's set. That skips the `TDataForm` section and leaves `cursorMb` at zero. `main` then must not print the cursor line in that mode, since it would report a meaningless 0.0 MB. The summary loop over `all` just sees fewer figures.

Edge cases: if the given directory doesn't exist or isn't writable, `QTemporaryDir` will fail to create the directory. The code doesn't check `isValid()` now either. It's probably worth a look whether the setup then writes into a bogus path. I'll leave the behaviour as is rather than expand the scope. The runs count still depends only on n, but end-only takes 101 samples per figure at every size, since the store and the delete at the end don't use it.

This is a benchmark with no test harness of its own. The checks are to run it without options and see the same figures and cursor lines as before, then run it with `--dir /dev/shm` and `--end-only` and see only store_end and delete_end per size, with no cursor line. The header comment gets updated to document both options and why a memory file system is useful.